The full-size viewer's background jobs (loading a picture, releasing the previous one, building the zoomed-out overview) share the application-wide thread pool with unrelated work. They should run on a pool of their own, so each kind of work can be waited for or tuned without touching the other.

Today `TFormSingleImage::LoadPicture` starts two jobs on `QThreadPool::globalInstance()`: one drops the old image's pages, the other calls `LoadGreyImage`. `ImageScrollBox::MakeOverview` also starts a `Reduced` overview job there. Because the pool is shared, a slow full-disk load can probably queue behind other global work, or hold up that work. I want the viewer's jobs on a dedicated pool that both files reach through one accessor. The results still come back through `QMetaObject::invokeMethod` on `qApp`, guarded by the `QPointer` and the `loadRequest_` counter, so stale results are still dropped the same way.

This test must change with the code. `ANewImageWhileVisibleIsLoadedAtOnce` calls `waitForDone` on the global pool to let the overtaken first load finish. Once loads move to the viewer pool, that call would no longer wait for them. The test could then pass without the late result ever arriving. It has to wait on the viewer pool instead. That keeps it pinning down that band 5 and the 640-wide second picture survive the first load's late completion.